The inflate fast path's loop still checks whether the output has reached its end after every match copy. That check can never fire, so it costs time in the hottest loop. The loop should exit only on the condition that can actually occur, and it should stay correct when the buffer bounds change.

After each match, the fast loop in Inflater calls copyMatchWords, sets c.out to end, and then breaks if c.in >= c.inEnd or c.out >= c.outEnd. The loop only takes a match whose end lies below matchEnd, and matchEnd sits below outEnd. So the output test after a match is dead work. Only the input can run short there. I'll drop the output half and add a comment saying why, so nobody puts it back. Whatever check on the literal side already guards the output stays as it is. That part still needs a look, but I'm not touching it.

The reasoning depends on how the margins relate. kMatchScratch is the most a fast-path match copy may write from its start. If it ever fell below kFastWindowMargin, a copy could pass the bound the literals rely on. I'll pin that down with a static_assert that kMatchScratch >= kFastWindowMargin, so the build fails if someone changes one constant without the other.

Tests should decode streams that end right where a match crosses into the slow path, at the output margin. They should also cover input that runs out directly after a match, and check that the output is byte-identical to the slow path's.